The tests for our tool-running helpers only try one shape of stuck program: a shell script with an ordinary background worker. Real converters detach their worker into a session of their own. Some close their outputs. Others exit and leave a worker that still holds the pipes. These cases are not covered, and any of them could leave a process running or hang the test run. I want the tests to cover them for both RunTool and EndsWithin, and to cover output and input larger than a pipe holds. I also want them to use the project's shared "has this process ended" check instead of a private copy.

Today the test file has its own `StillRuns`. It reads `/proc/<pid>/stat`, finds the state letter after the last `)`, and counts a zombie as ended. The one kill test polls it every 10 ms until a scaled 10 s bound runs out. That test runs `sleep 600 & echo $! > file; wait` through RunTool with a 300 ms wait. It expects the "did not end within" failure, `ended` false and exit code -1, and then checks that the worker is gone. The EndsWithin test only covers a plain `sleep 600` and a quick `true`. So a worker that leaves the group has never been tested. EndsWithin used to signal `-pid` only when the child led its own group and then called `process.kill()` either way, so such a worker could outlive the run. EndsWithin now kills the whole tree, and the tests have to show that this reaches every kind of worker.

I build one table of never-ending scripts and use it in both tests. The first case is a plain background worker. The second is `setsid sleep 600`, the way a converter's worker detaches. The third first runs `exec >&- 2>&-`. That third case matters for a different reason. With nothing left to read, only the process's end can end the wait, so it catches any version of the wait that depends on pipe activity. Each case writes its worker's pid to a file. A small reader returns 0 when the file is missing, and a `SCOPED_TRACE` names the case. After every case I send SIGKILL to the worker if it still runs, so a failure does not leave a `sleep 600` behind.

In the direct EndsWithin loop, the script is started by the test's own QProcess. The pid file may not exist yet when the 200 ms wait would begin. If the wait started then, the kill could land before the worker exists, and the test would pass or fail by luck. So I poll for the pid file first, with a 1 ms sleep, up to a scaled 30 s. After that the checks are: EndsWithin returns false, the process is `NotRunning`, and the worker ends within the scaled 10 s.

For the liveness check I drop the private `/proc` parser and the `QThread` loop. I use the shared helpers from `process_end.h`, which the child-process tests and the Postgres teardown now also use: one that waits a bounded time for a pid to end, and one that says whether it still runs. Zombie handling then lives in one place. The `QThread` include can go, and `unistd.h` is needed for `usleep`.

A new test pins the opposite direction: what a program leaves behind must not hold the wait. A script starts a worker, echoes `ended` and exits. With a 60 s bound, RunTool must return well inside the scaled bound, with `ended` true, exit code 0 and output exactly "ended\n", even though the worker keeps the pipes open. If the wait ran until the pipes closed, it would last as long as the worker.

The same test sends 3 MiB through `cat` and checks that the output comes back byte for byte. It also has a script write 3,000,000 bytes to stdout and 2,000,000 to stderr. Both sizes are far beyond what a pipe holds, in both directions. So this would catch a deadlock from feeding input or draining the outputs only after the program finishes, and it checks that both channels are kept in full.